With two servers selected, the Launch entry in the Server menu and in the popup menu is still enabled, but choosing it does nothing. The Launch toolbar button is already disabled in that case. The menus should match the button and offer Launch only when exactly one server is selected.

Right now `updateServerItems` enables "Launch" whenever `sel > 0`, which follows the same rule as Delete and the favorites items. Launch is different because it needs one server to join. The tool already follows that rule: the existing test checks that `toolOn("launch")` is false when two are selected. The menu item stays enabled anyway, so the user can pick an action that silently does nothing. I'll change the condition to `sel == 1` to match the tool. I'm leaving the other items at `sel > 0`, since they do make sense for several servers. I'm fixing this at the sensitivity level rather than making Launch handle several selections, because joining several servers has no meaning.

The popup menu probably gets its sensitivity from the same `updateServerItems`, but I'll check that instead of assuming it. The test flips the old "Launch" expectation to false with two selected. It then calls `postPopup`, looks up `*popupMenu.Launch`, asserts that the widget exists and is insensitive, and unmanages the popup again so later tests aren't affected.